Several source files don't match the project's formatting style. Some lines run past the column limit, and some if/else bodies and case labels sit on the same line as their statement. The code should be reformatted so it reads consistently and a formatter check passes, with no change in behaviour.

The BottomStrip constructor puts its signature and initializer list on one overlong line. In Show, the branch that either clears ZA1R1_ or sets its pixmap from DiePicture(shownDie_) crams each if/else body onto the same line as its keyword. The other files have the same problems: a long Utf8 one-liner, a long LangWindow constructor, case labels with their return on the same line, and trailing comments in the picture and sound declarations that are aligned with extra padding. All of it points to one formatter pass, probably with a column limit around 100 and short if statements and case labels not allowed on a single line.

I'll wrap the constructor so the initializer list gets its own line, and put each if/else body on its own line without adding braces. That keeps the edit purely whitespace. Nothing semantic changes: the shownDie_ comparison, the kNoPicture check and the 345-twip size all stay the same. So no new test is needed beyond the build and the existing tests still passing.